The ANSI encoder is being changed so that it encodes a character at a time through a per-character table instead of passing the whole text to the system converter. On non-Windows platforms, where the ANSI code page is CP932, nothing yet checks that the new path writes the same bytes the converter would write for the whole text. That check needs to cover every Basic Multilingual Plane character, including codes CP932 maps more than once and characters it refuses. Without it, saved files could change silently.

Today, on non-Windows platforms, EncodeAnsi converts the whole UTF-16 text through iconv from UTF-16LE to CP932 in a single call loop. The new approach builds pages of 256 characters, each encoded on its own. That relies on the code page being stateless: a character's bytes must not depend on its neighbours. For CP932, where some codes share a Unicode character, the table must also pick the same bytes iconv picks for whole text. If either assumption fails, saved files would differ from what the old path wrote.

The test should compare directly against iconv run over the whole text, rather than a hand-written list of expectations. I build a string of every code point from 1 to U+FFFF, skipping the surrogate range. I convert it to UTF-16LE bytes and run it through one converter. Whenever iconv stops with EILSEQ, I append "?", step past that two-byte unit, and go on. I assert that errno is EILSEQ, because any other error would mean the loop is wrong rather than that a character was refused. I size the output buffer at twice the input, which is enough for a double-byte code page. Each pass appends what was written before resuming. The result must equal TextToAnsi of the whole string.

I skip the test unless AnsiIsCp932() is true, since the expected output assumes that converter. The test only makes sense where iconv exists, so I guard the test and its includes with #ifndef _WIN32. The Windows path goes through WideCharToMultiByte and would need a separate check.